When the real compiler meets a function call where a boolean (condition) is expected, it should always refuse to compile it, because a function call here always yields a real. Today that refusal is repeated inside each kind of call and happens only after the call has been looked up and prepared. Any call kind that lacks the check could slip through. The wanted result is one uniform rule: calls in boolean position are rejected at once.

In TRealCompiler::Call, the boolean flag is currently tested separately in the roCall1, roCall2 and roIf branches of the switch on call.Operation, each time mixed into the argument-shape checks. Before the switch the function first reads f.FFunction, the parameter and argument lists, and whatever setup produces call and base. So a call in boolean context does some preparation before it is refused. The rule is also spread over every case rather than stated once. Any operation that does not repeat the test, whether an existing one I still need to check or one added later, could try to compile a real call as a boolean. Since no real function call can give a boolean, the flag alone decides the outcome, and the shape of the call does not matter.

I'll return false at the top of Call when boolean is set, with a short comment saying why. Then I'll drop the now-redundant boolean tests from the three cases and leave their parameter-count, argument-count, Real and Condition checks as they are. The early return also skips the setup work for calls that can never succeed. A test should pin down that each call kind, including an if-call, is rejected when compiled as a condition. It should also check that the same calls still compile in real position with correct parameter and argument counts, and still fail with wrong counts.